When a whole routine is parsed or coloured line by line, the parse nodes built for each line are never given back until the entire pass ends. On long sources, memory use therefore grows with the number of lines, not with the size of the largest line. The line-oriented entry points should return each line's nodes once that line is finished, so that the next line reuses the same memory. Results must not change.

Right now ParseNode::operator new takes a block from the current thread's allocator and returns it. Nothing records it, so a node that no one deletes stays allocated until the allocator is torn down. The line loops (parseLines, colourLines, lineLoop) keep no node past the line it was made for. That means the memory for every line of a routine piles up. Going through each node kind to delete it properly would mean walking ownership trees I don't fully trust. The cheaper path is a thread-local RAII scope, LineNodes, that operator new can see. While one is installed, each new block is appended to its list. release() frees everything on the list with the current allocator. The scope saves the previous tlsLineNodes and puts it back in the destructor, so scopes can nest.

There are two edge cases. First, if push_back throws, the block has to be freed before rethrowing or it leaks. Second, a node that is deleted explicitly must not be freed a second time at release. operator delete therefore searches the list for the block and erases it. It searches from the back, because recent nodes are the most likely to be deleted. Each loop calls release() right after parseLine. The destructor also releases, which covers exceptions thrown partway through a line. Tests should check that colouring and parsing output, meaning the line masks and the HRESULTs, are the same as before over multi-line sources. I also want to look at whether any caller really does keep a node across lines, because that would become a use-after-free.